When someone tries to preview a taunt on a system that has no sound tester Scourix can type into, the player should get a clear message saying so. That holds even when no tester path is set. Nothing should be typed, the app should not end, and the sound files should stay as they are.

The Preview test already checks that failures are reported in dialog boxes and that nothing is typed. After three boxes, the Playerstart button is disabled and the files are untouched. What it does not cover is a backend where the key-sending side cannot reach any tester. That case is probably the new Linux backend, since the Linux and GTK launcher files are part of this work. On such a system, the "check your Musictester path" message would be misleading. The real problem is that there is nothing to type into, and the player needs to hear that.

Before anything else, the play path probably needs to ask the keys interface whether it can reach a tester, and report that as the cause. The tester path should not be checked first. If it were, an empty path would hide the real reason. The test drives this through fake.keys.reaches = false with an empty musip. It pins the exact German text as the fourth box, an empty key log, the app not ended, and hello.osf still holding its bytes.